The capture-record walker cannot be stopped by its caller. The visitor sees every record, and the only way out is a cancel flag or an error, which makes reading just the first few packets of a large file cost a full pass. When the file shrinks while it is being read, the caller gets only a sentence of text and has no machine-readable byte offset for its own notice. Callers also get the result through two out-parameters beside a bool. I want the visitor to be able to end the walk early, still counted as success. I also want the result to say in data whether the walk was stopped, truncated or shortened, and at which byte.

Today `CaptureRecords::walk` returns a bool and writes through two pointers, `errorText` and `truncatedAt`. The visitor returns void, so every pcap record and every pcapng packet is delivered until the end of the file, an inconsistency, or cancellation. When a view comes back empty, `FileWindow::shortened` puts the lost byte into a translated sentence and nothing else. A caller that wants the offset would have to parse text. And because `walk` resets `truncatedAt` itself, the two out-parameters are easy to misuse.

I will make the visitor return bool, where false means "end after this record". I will also replace the out-parameters with a returned `Outcome` that carries `ok`, `stopped`, `truncatedAt`, `shortenedAt` and `errorText`. One struct passed by reference through `walkPcap`, `walkPcapng`, `cancelled` and `shortened` is simpler than adding a third and fourth pointer. It also lets `shortened` record `lost_` in `shortenedAt` next to the message. I considered reusing the cancel flag from inside the visitor to stop. That would make an intended early stop look like a failure with "cancelled" text, and cancellation is only checked before the next record anyway. So stopping needs to be its own outcome, with `ok` left true.

In pcap the change is direct. If the visitor declines, I set `stopped` and return true before advancing `offset`. In pcapng the visit happens inside the `packet` lambda, whose false return already means damage and must keep meaning that. So the lambda sets `out.stopped` from the visitor's result and still returns true. After the block switch I check `out.stopped` and return true before `offset += total`. That keeps the damage path and the stop path apart. Any non-packet block processed in the same iteration is harmless, because nothing visits after it.

In `walk` itself, the early failures (empty file, too small, unknown magic, shortened at the first four bytes) now fill `errorText` and return the default `ok = false`. The ticker's `finish` call, which reports done equal to total, must run only when the walk really reached the end. It should be skipped when the visitor stopped it, because reporting completion there would be a lie. The header comment on `Progress` should say this too. `truncatedAt` and `stopped` are mutually exclusive in practice, since a stop returns before the next record is examined. `shortenedAt` is only set on the failure path.

Every caller of `walk` has to change. The capture file's loader currently passes a void lambda and `&truncatedAt_`. It is being moved onto a packet stream layered over the walker, and that stream is where the early stop and `shortenedAt` get used. Any other visitor lambdas in the project need a `return true` added, and I still need to search for them.

Tests should cover several cases. A visitor that returns false on record k gets exactly k+1 calls, and the outcome is ok and stopped. The final progress call with done equal to total does not appear in that case, but does appear on a full walk. This should hold for both pcap (both byte orders) and pcapng, including an enhanced packet block followed by more blocks. A truncated file still yields ok with `truncatedAt` at the incomplete record. A file that shrinks mid-walk yields not ok with `shortenedAt` equal to the first unreadable byte. Cancellation still yields not ok with its message.